The raster view's display operations are stubs. RenderRGB, PaintDirect, PaintScaled and SetScale do nothing, so a prepared raster layer never reaches the screen or an RGB buffer at any zoom. Brightness, contrast, equalisation, profiles and segment saving are also missing or incomplete. The view needs to paint and render its prepared data and handle these palette and profile operations. Profile windows opened from a layer must not outlive the view that feeds them.

Right now this file holds SetGreyPalettes and SetPalitra next to the lifecycle and answer code. The paint entry points, RenderRGB, PaintDirect, PaintScaled and SetScale, are empty bodies. Nothing draws the prepared pyramid, and brightness and contrast only exist as the idea that the display palette equals the source palette at zero. I am moving all of the display work into a separate source file for the view's display operations. That file covers palettes, painting at any zoom, 24-bit rendering, the sample read-out, profiles and segment saving. It builds on the device context's new StretchDIBits and SetDIBitsToDevice. I am not growing this file further. That way this file keeps only construction, destruction, preparation and the region answers. So the palette functions and the empty stubs come out of here.

The catch is lifetime. The header gains OpenProfiles, which returns the profile frames opened from this layer that are still open, probably tracked with QPointer. A profile frame that keeps reading after the view is gone would be reading a dead view. So the destructor calls CloseProfiles first, before it marks the shared state closed and waits for buffer jobs. SetPalitra leaves this file, and its new home and behaviour still need a check. A test should close a view with a profile open and confirm the frame closes. It should also pin down that SetGreyPalettes still resets both palettes to the grey ramp and invalidates the region.